Recovering a FAT card that was formatted more than once lists only two generations of folders: the current boot sector's and one older layout found from the old folders. A card formatted three times still holds folders of two old layouts, and the oldest generation's files are either missed or read from the wrong place, because an inode number names different clusters in each layout. The reader should be able to carry several old layouts at once, each with its own inode mark, so every generation left on a card can be listed and copied correctly.

Today the FAT reader's boot-sector state holds at most one extra state, the old folders' layout, reached through `folders`. A copy of the reader flagged with DIR_FAT_FOLDER_LAYOUT reads with it, and inodes in its listings carry FAT_FOLDER_LAYOUT_INODE, which is bit 32. Code that strips or tests the mark uses that single bit, and fat_reader_use_folder_layout replaces the one old layout. A second older generation therefore has no state, no flag and no mark. Its cluster numbers would collide with the first old layout's.

I plan to turn `folders` into a chain, one state per old generation, each numbered by a new `layout` field. The reader's list flags get a two-bit field (DIR_FAT_LAYOUT_NUMBER at DIR_FAT_LAYOUT_SHIFT) that holds which old layout a copy reads with, less one. The inode mark becomes a number in bits 32 to 35, with the nth layout marked n << 32. FAT_LAYOUT_MARKS covers all of them, and FAT_FOLDER_LAYOUT_INODE stays as the first one's mark. Two flag bits give four layouts, so FAT_FOLDER_LAYOUTS_MAX is 4. A new fat_reader_add_folder_layout appends a layout after the ones already given and refuses past that maximum. I prefer this to widening fat_reader_use_folder_layout, because existing callers keep their meaning.

An older volume's table may have numbered fewer clusters than the partition holds. For that, fat_layout gains `clusters`, where 0 means up to the partition's end, and validation refuses a layout whose data area exceeds it. Every place that masks with FAT_FOLDER_LAYOUT_INODE has to switch to FAT_LAYOUT_MARKS. So far that means the recycle-bin reader and the cluster-owner decision, and the rest still needs a look. state_of and state_of_inode must walk the chain by number. Close has to free the whole chain rather than one level. The rebuild of formatted volumes then adds each further layout that two or more remaining folders agree on.

Tests should cover a card with three formats, where each generation's files come back with the right contents and their inodes carry 1 << 32 and 2 << 32 respectively. A fifth layout should be refused, and a layout whose data area runs past `clusters` should be rejected. Readers with no old layouts must list exactly as before.